UIImage only understands PNG today. Hand it a JPEG, such as a photo from the camera or the library, and it cannot be decoded. Photos also carry their orientation in EXIF, and that has to be kept. UIImage should load JPEG data, with the EXIF orientation becoming the image's orientation. Apps also need UIImageJPEGRepresentation(image, compressionQuality) to write a JPEG that records the orientation the way a camera does.

Right now imageWithData hands every byte span to CGImageCreateWithPNGData and always gives UIImageOrientationUp, so a photo's bytes come back as nothing. The only encoder is UIImagePNGRepresentation. It redraws the image upright before encoding, so the orientation gets baked into the pixels. I want JPEG to behave the way a camera does. The pixels stay as stored, and the EXIF tag carries the orientation. That means the decoded CGImage keeps its stored width, and the UIImage takes the orientation from EXIF. I'll detect JPEG by its first three bytes, FF D8 FF. Anything shorter or different still goes to the PNG path. The decode uses a libjpeg-backed CGImageCreateWithJPEGData, and a small EXIF helper reads the orientation.

An EXIF value outside 1–8, or a missing APP1 block, has to give Up rather than fail. For encoding, compressionQuality is clamped to 0–1 and mapped to a libjpeg quality of 1–100. The payload writes the orientation into tag 0x0112 without redrawing. The header comment on UIImage needs updating too, since imageWithContentsOfFile goes through the data path. Tests should round-trip all eight orientations and check that the stored pixels and the orientation survive. They should check that a 0, 9 or 255 tag and a stripped APP1 both give Up. Truncated or corrupt JPEGs should give nullptr, and a frame header claiming an oversized image should be refused.